Currency columns are stored as REAL amounts that have been rounded to four places. Through binary floating point, amounts drift, and large values lose exactness. Currency should be kept as an exact count of ten-thousandths. Files that already hold REAL amounts in Currency columns must keep working. Values too large for Currency, values that overflow a Single, and values with too many integer digits for a Numeric's precision should be rejected with an out-of-range error instead of being stored. A bad date should report "not a date" instead of a generic type mismatch.

Today toStorage handles Single, Double and Numeric the same way: it passes number() through. Currency is rounded with std::round(d * 10000.0) / 10000.0 and stored as a double. On the read side, fromStorage turns any Integer or Double into currencyFromDouble(raw.toDouble()). So every Currency value passes through a double both ways, and nothing checks the range. A Numeric column ignores its scale and precision, and a Single accepts magnitudes a float cannot hold.

I want Currency stored as the scaled integer count itself. For writing, I pick the source path by the value's kind. A Currency value gives its currencyScaled() directly. A Boolean or Integer is multiplied by 10000 with __builtin_mul_overflow, so an overflow becomes a rejection and not a wrapped value. Text tries parseCurrency first, so "0.1" stays exact. If that fails, it falls through to number(), which still refuses non-numbers, and the result is gated by currencyFits. Anything that does not fit raises msg::OutOfRange with the column name and the value's text.

Older files are the complication. The loader checks PRAGMA table_info and marks a Currency column legacyReal when its declared type is REAL. For those columns I still write a double, the scaled count divided by 10000. For reading, an Integer is now an exact count, passed to Value::currency. A Double is an old-style amount, converted only if currencyFits and otherwise returned raw so that it is not silently mangled. The DDL side writes integer defaults for non-legacy columns, or jet_cscale for expressions.

The other checks are these. A Single is rejected above 3.4028234663852886e38 in magnitude. A Numeric is rounded to pow(10, scale) and rejected when its magnitude reaches 10^(precision − scale). A Double is unchanged. A bad date raises NotADate instead of mismatch().

Tests should pin down the following. 0.1 + 0.2 round-trips exactly as a Currency. An integer near INT64_MAX/10000 is rejected. Text such as "1.2345" stores as the count 12345. A legacy REAL column still reads and writes amounts. A Numeric(5,2) rejects 1000 and rounds 1.005 according to the scale. A Single rejects 1e39. An invalid date string reports NotADate.